In the low-latency poll mode, the loop still waits on the reactor to learn that a link's socket is readable before reading it. Every frame pays for that readiness check. A few links should be read straight from their sockets on each turn so frames are picked up at once. Every other link must keep working as it does now.

Today the poll mode in Loop::Run just spins m_io.poll(). A TcpLink always reads through async_read_some, and OnRead commits the bytes, delivers frames, and calls StartRead again when more is wanted. Each spin pays a readiness system call before any read happens. I plan to let the loop keep a small set of links, PolledLinks of them. StartRead makes the socket non-blocking and hands itself to Loop::Poll. If that is accepted, it marks itself m_polled and from then on returns early. The loop then calls PollOnce on it every turn. PollOnce does a single non-blocking read_some. It treats would_block, try_again and interrupted as "nothing yet, keep me". Any other result goes through Take.

I am splitting the body of OnRead out into Take, which returns whether the link reads on. That way the reactor path and the polled path share the commit, deliver and fail logic, and Take itself never re-arms a read. When PollOnce returns false, because the link is dead, failed or has a handler gone, the loop drops that link from its set. A failed PrepareRead has to Fail with ReasonMessageSize here as well. A test should open more links than the loop polls, at least six, and check that each one gets its own frames whole and in order.